Long work such as printing, exporting or loading big files runs today with no visible progress and no way to stop it. Users need a progress window with an "Annulla" button that appears only when the work lasts long. Tests must be able to follow that progress and press cancel without a real window.

The interaction layer already routes dialogs, menus, shell commands and report printing through an interface, with a real version and a scripted one for tests. Long work is not part of it yet, so code that wants progress would have to build a window by hand, and that cannot be scripted. I am adding a `Progress` abstraction and a `startProgress(owner, label, maximum)` entry point. In `RealInteraction` it just returns a `ProgressWindow`, and that window owns the delayed showing, the "Annulla" handling and the repainting. Returning a `unique_ptr` ties the end of the progress to the object's lifetime, so early returns close the window without an explicit finish call.

Every implementation of the interface has to gain the override, so both header declarations change too. The scripted side records every work in a shared list: its labels, maximum, last done value and advance count. The list is shared because a progress object can outlive `clear()`. A test should check that a work is recorded with its first label. It should also check that `cancelWorkAt(n)` makes `advance` return false from the n-th call on, and that it applies only to the next work started.